Updating a fleet of directly attached modules is slower than it needs to be. Every module is read one after another before any update starts, and the check that modules came back after their restart happens only at the end, for all of them together. Reading and the post-restart check should run per module, alongside that module's update. Each module's time should count until it is seen running its build, and a module that does not come back with the build it was given should be marked failed.

Today `Discover()` calls `Discover_Devices`, which connects to every module in turn to read its build, version and name before any worker begins. After `Poll()` returns false, `ReadBack()` waits, bounded by `sREADBACK_LIMIT_MS`, for every updated module and reads its version. A `FleetModule`'s `seconds` therefore covers only its flashing, and the slow serial reads and the shared wait add to the total. The updater is being split into `Find_Devices` and `Read_Device`, so for direct links I only find modules during discovery and let each worker read its own. That needs a `read` flag on `FleetModule`. Network discovery through a router already reads every module, so it sets `read` at once. A worker whose read fails records the reason and skips the update.

For the restart, I add `see_again`. The worker waits for its own module, reads what it runs, and `judge_after`, run under `board_.mutex`, compares that against the build it was given and marks a mismatch failed. A `back` flag records that the wait ended, so `ReadBack()` only covers modules the workers did not see again, probably those behind a router. `seconds` then runs until the module is seen on the new build. Since each worker now polls just one module, I shorten the pause from 500 to 300 ms. Tests should check that each module is read exactly once, that a module coming back on the wrong build is marked failed, and that router modules are still read back.